The demo data tests check that every picture in the generated tree decodes through the engine's image loader. The bitmap fonts under td/data/fonts get no such check. Nothing proves that the engine's own font parser can read each .fnt file, find its page images, and produce glyphs, kerning and sane text metrics. A broken font would only show up at runtime as missing or garbled text. I want a test that runs every shipped font through the real parser and confirms it loads, covers the characters the game uses, and lays out a line of text sensibly.

Today the test file has tests that walk the generated demo tree. When CORV_DEMODATA_IMAGES is defined, one of them decodes every picture with the engine's ImageLoader and expects more than ten. Fonts are not covered. The files main_32_1 through main_80 sit in td/data/fonts as .fnt descriptors plus page PNGs, and the only thing that reads them is render::BMFont at runtime. I want the same kind of guarantee for fonts that the images already have.

The obstacle is that BMFont loads its pages through the renderer, and a test binary has no device. BMFont is probably meant to be subclassed here, since it exposes a virtual LoadPage that I can override. In that override I record the requested path and decode the PNG from the tree with the existing DecodePng helper. I then return a plain Image subclass that only carries width and height. That keeps the real parser in play, which is the point, rather than writing a separate .fnt reader in the test. Linking still needs render::Render::LoadTexture to resolve, even though it is never called. I give a weak definition that returns VN_FAIL so that a real implementation, if one is linked, wins. It has to sit outside the anonymous namespace because it defines a member of the render namespace. So I close the namespace, place the definition, and reopen it. The test also needs the BMFont, Image, Render and TextLayout headers, all under the images guard.

For each font I call SetName with the path of the font under td/data/fonts, stream the .fnt bytes through a MemoryStream into Parse, and assert that it succeeds. Recording the page paths lets me check that at least one page was actually requested. A wrong relative page path in the descriptor would make DecodePng fail, and that failure surfaces through Parse. I also sum the kerning entries across mGlyphs, which the test apparently can reach. That sum must be positive, so a font exported without kerning is caught.

For coverage I pick glyphs the game plainly uses. These are an upper and a lower case letter, a digit, '$' and '#', plus e-acute and the ellipsis, because they fall outside ASCII and are the ones most likely to be dropped from an export. Each check carries the code point in its failure message, and SCOPED_TRACE names the font.

Finally, layout. I run "Level 1: 250 $" through LayoutLines and assert that it yields exactly one line. Measure must then give a height equal to GetLineHeight and a width greater than three line heights. That is a loose bound that a fourteen-character string clears easily, while a zero-width or collapsed layout would fail it. I avoid exact pixel widths so the test doesn't break whenever the fonts are regenerated.